Code that only needs to translate a UI string currently has to include the whole application header and call CTarvikApp::TranslateString. Each call wraps the text and the context key in QString conversions by hand, and long strings end up spread over five or six lines. Non-UI modules, such as the fast-tables report builder, should be able to translate text through a small translation-only dependency rather than the application object. Call sites should read as a single short expression. Translated output must not change: the same Russian source text and the same context or message keys go in.

In this file CFastTables gets translated strings from CTarvikApp::TranslateString. It does this for the step titles under the "CFastTables::Exec" context, the lock-failure message "msgCantLockForTable", the cancellation message "msgReportCancelled", and the progress caption "CFastTables::Process". Each call converts a UTF-8 literal and a key into QString. The step titles go through QString::fromUtf8 and the rest through QStringLiteral. To do that, the report code includes framework/core/tarvik_app.h only for translation, which ties report building to the application class.

I'm switching to CxTr from framework/core/translation.h. It is a small callable that takes the raw const char* text and key, so the include becomes the narrower header and each call fits on a line or two. A per-file helper wrapping TranslateString would also shorten the calls, but several modules already repeat that pattern in their own ways. One of them has its own Tr that holds a QString context, another has a TrPlan function, another has a kContext plus a member Tr. A shared type that can be default-constructed, or built constexpr with a fixed context, replaces all of them. Here the context changes from call to call, so I use the default-constructed CxTr() with both arguments. The text and keys stay exactly as they are, so lookups should match the old ones.

What needs checking is encoding. The old calls decoded the Cyrillic as UTF-8 in both the fromUtf8 and QStringLiteral forms, so CxTr must treat its const char* text as UTF-8 too, and the key probably as Latin-1 or ASCII. Some old call sites passed a trailing 1 to TranslateString. I should confirm CxTr keeps that behaviour for those sites, although this file didn't use it. The same swap goes through the other modules, such as the merge wizard, the log model, the field base and the client card. A test should pin down that CxTr()(text, key) returns the same string TranslateString did, both for a key that has a translation and for one that doesn't.